The live sink's state object does too much at once. Translating the engine's controls to and from PipeWire Props, and remembering and restoring the system's default output, are both tangled into the stream and metadata plumbing. Neither can be exercised without a running PipeWire graph. The two near-identical stream event tables add to the clutter. I want these concerns separated so each can be read and tested on its own, while the sink behaves exactly as before: the same control keys, the same notes and descriptions printed on change, the same default taken and given back.

Right now `LiveSink::State` carries four jobs inline. It builds the Props object and one PropInfo per control, prefixing every key with "lumora:". It parses incoming Props in `takeProps`, skipping keys that lack the prefix (the format converter's own properties travel in the same object) and accepting float, double, int, bool or string values. It watches metadata for `default.configured.audio.sink` and `default.audio.sink` until the default is taken, pulling the name out of the JSON by hand. It writes our own name as the configured sink and later restores the old value or clears it. All of this is written against raw PipeWire callbacks, so none of it can be checked apart from a live stream.

I'll move the Props work into a controls unit whose functions take the builder or the pod together with the engine, and which has no stream of its own. `buildProps` and `buildPropInfo` keep their output: bypass is a bool choice and everything else a float range from `engine.rangeOf`. The apply function needs to report two things back. It has to say whether anything changed, since today `describe()` is printed and Props republished only in that case. It also has to hand back any notes, which it collects into a `juce::StringArray` instead of printing them. That leaves `takeProps` doing the printing and republishing only, with "lumora-live: note: " still in front of each note. The one visible difference is timing: notes now appear together once the parse is done, where before they were printed as each key was read. I accept that.

The default-output bookkeeping becomes a small object held by value in the state. It has `observe` for the metadata callback, `take` and `giveBack` that act on a `pw_metadata`, and `previousName` for the output's target when `makeDefault` is set and no target was given. The rule that observations stop once the default is ours must move with it. Otherwise our own write, or the session manager's answer to it, would overwrite what we mean to restore. `giveBack` probably has to keep the old check that nothing was taken; `giveDefaultBack` itself now only guards against a null metadata. I should look to confirm both conditions still hold between them. The JSON name parsing and the quote and backslash escaping go along with it, since nothing else in this file uses them.

The two stream event tables differ only in their param-changed and process callbacks. A small static helper that fills in the version, state and io handlers and takes the other two as arguments removes the copy. It still leaves each table a function-local static, so its lifetime does not change.

I thought about keeping the helpers as free functions in this file's anonymous namespace. But that would not make them reachable from tests, which is the point. Separate files with their own headers let a test link the translation and bookkeeping without the sink. The build will need the new sources listed wherever this file is.

Tests should pin the following. A Props object mixing "lumora:" keys with foreign ones changes only ours, and every value type sets the engine. A non-Props pod, or one with no keys of ours, reports no change. Notes come back for values the engine adjusts. Names with quotes or backslashes escape correctly, and `{ "name": "x" }` yields x. Observations after `take` are ignored. `giveBack` restores the previous configured value when there was one and clears the key when there was none.